The renumbered-chain test checks only part of the solver deck the preprocessor writes. After renumbering, it compares the node records through JNT, and it checks that each JNT entry lies in range. It never checks the element connectivity, the convergence-check nodes, the pipe wall nodes or the history nodes in the new numbering. It also never checks that JNT is a true permutation. The debug option that keeps the user's numbering is not tested at all. I want both cases compared against the hand-written deck line by line, so that any mistranslated record is caught.

Today the test builds one model and turns it into two decks. The card deck goes through KurvoT3i and ZoltT3i. The solver deck is written by hand in the user's numbering and goes through the solver alone, and the results of the two runs are compared. On the preprocessor's ZOT3IP.DAT, the test reads the nodes back, asserts IRENUM is 1, checks that each JNT entry is between 1 and NUMNP, and checks that solver node JNT(u) carries user node u's data. Everything else in that deck is only checked indirectly, through the solver's results. A slot that the preprocessor failed to renumber might still give close results, or might fail in a way that is hard to trace. A JNT with two user nodes sent to the same solver node would pass the range checks.

The stronger check is to compare the whole deck. The hand-written builder `solver_deck` already produces every record, so I will give it an optional JNT. When JNT is empty, it writes the user's numbering as it does now. When JNT is given, it maps user node u to `jnt[u - 1]` in every place that holds a solver-numbered node. Those places are the node records (placed at index s-1 with N = s), the element slots, the convergence-check nodes and the pipe wall nodes. The history nodes stay in user numbers, since the preprocessor keeps them that way. The lambda passes non-positive slot values through unchanged, so empty slots stay as they are. It also sets `d.jnt` so the deck writes the JNT block. I prefer this to parsing each record type out of ZOT3IP.DAT and checking it field by field. One builder then defines the expected deck in both numberings, and a line comparison catches formatting slips as well.

The comparison has one known difference. In the pipe group's comment line, the preprocessor writes the last title line it read, which is the last face group's "Faces", and not "PIPE". The helper will accept that one line padded to 60 characters and demand exact equality everywhere else. It also asserts that both files have the same number of lines. The expected deck is written to a file under the run's root, so its writer is the same one the hand-run test uses.

I will replace the two range asserts with a check that the sorted JNT equals 1..NUMNP. That check covers the range and also catches duplicates, and the node-record loop can then index safely.

The second case is the debug control card. When its third value is 1, the preprocessor still renumbers and reports its figures, but it writes the deck in the user's numbering. To test this, I will move the KurvoT3i setup into a helper that can also write the DEBUG card. Both tests then share the same setup, and the first test returns on a fatal failure from the helper. The new test asserts IRENUM is 0 and compares the deck to `solver_deck(model)` without JNT. It also checks that KURVO_L2.DAT's status is below KURVO_L1.DAT's. Those files probably hold the figure before and after renumbering, which shows the renumbering ran even though it was not applied. I still need to confirm what exactly those two files record.

The other thing I need to confirm is that `decktest::TestDeck` writes the JNT block and IRENUM consistently when `jnt` is set, and leaves them out when it is not. If it does not, the writer needs that support before these comparisons can line up.